At startup the program checks LineData.dat and WordMatrix.dat for damage by opening both readers, which reads each whole file into memory only to look at its size. The same size check should happen without reading the files, with unchanged error messages.

Today Form_Load builds a throwaway VerseRecordFile and WordRecordFile inside a try block. Each constructor calls ReadWholeFile and then throws a DataError if the byte count is zero or is not a whole number of records: 14-byte records for the verse file, two-byte fields for the word file. Only the size matters at that point, so loading every byte is wasted work. I will move each size test into a free function that takes a path and a size: CheckVerseRecordFileSize and CheckWordRecordFileSize. The constructors will call these with bytes_.size(), so their messages stay exactly the same.

Next to RecordFiles I will add CheckRecordFileSizes(appPath). It builds both paths with DataPath, gets the sizes from std::filesystem::file_size using an error_code overload, and passes them to the checks. Form_Load then includes RecordFiles.h instead of the two reader headers. That error_code is never inspected, and on failure file_size returns a sentinel value, so I still need to check what a missing or unreadable file reports. Tests should cover each check with a size of zero, a size that is not a multiple, and a valid multiple, and should confirm the message text.